The main window is laid out at a fixed pixel size and never adapts to the display's DPI. On high-DPI monitors, or when the window is dragged to a monitor with a different scale, the controls, fonts and the labels around the MAC address and IP fields come out tiny, blurry or misaligned, and the status text can overflow its line. The window should scale its whole layout and its fonts to the DPI of the monitor it is on, and keep doing so when that DPI changes. Keyboard navigation should keep working: some keys move focus or change pages, and the message loop still needs to see them.

Today MainWindow builds its layout once in BuildLayout. The client area is fixed at kClientWidth by kClientHeight, and every control sits at a hard-coded rectangle with one of six HFONTs made by MakeFont at fixed pixel heights. The style stays minimise-only, with no resizing and no maximise. m_panel holds one rectangle, and nothing ever reacts to a DPI change. On a 150% monitor the window stays at 96-DPI size, or the system stretches it into a blurry bitmap. Moving the window between monitors changes nothing.

My plan is to record the 96-DPI design once and derive the real layout from it. Each control goes into m_placed with its 96-DPI rectangle and font index. m_panel96 keeps the design panel next to the scaled m_panel, and m_dpi holds the current DPI. Scaled multiplies a length by m_dpi over 96. ApplyDpi recreates the fonts at the new DPI and moves every recorded control. FrameSize turns a client size into a window size for the style, which moves into a shared kStyle so that Create and the DPI handler agree. The other way would be to keep the scaled rectangles and rescale from the old DPI to the new one, but rounding errors would pile up with every monitor hop. Scaling from the 96 record does not have that problem. WindowDpi asks GetDpiForWindow where user32 exports it and falls back to the system DPI, so older Windows still starts correctly.

Some pieces can't simply be scaled, because their size depends on how wide the text renders in the new font. That covers the fixed MAC prefix and the two dashes, which need handles in m_macLabels; the IP label, whose text sets where the address box starts (m_addressLeft); and the status line, which may need a smaller font to fit. TextWidth, MacBoxWidth, PlaceMacLabels and FitStatusFont measure these after each font change. Separately, the status line should say only once per upload that boot replies go out by broadcast, so DeviceArpEntry's host gets an m_fallbackTold flag next to m_heldAddressTold. It is atomic because the session reports from its own thread.

IsDialogMessageW does not cover every key the window handles itself, so Navigate has to run first in wWinMain and report whether it consumed the message. Tests should check that each rectangle at 120 and 144 DPI equals its 96-DPI value scaled, and that switching DPI back and forth returns the exact original rectangles. The MAC boxes and labels must not overlap at any scale, and the fallback notice should appear once per upload.